When thinning a path to at most four points per pixel column, thin_pixel_columns reads each crowded column twice: once to find where the run ends, and again to find its lowest and highest points. This should happen in one pass over the path. The kept points must stay exactly as they are now, including which point wins when several share the lowest or highest y.

Right now the loop first walks b forward while path[b].x equals path[a].x. Then, only for runs longer than four points, a second loop goes over a+1..b-1 and picks low and high using strict < and >, so the first of equal points wins. Both loops cover the same indices. I can track low_y and high_y while extending b, keeping the column's x in a local. That does the min/max work for short runs too, where it is thrown away, but it is only a couple of comparisons per point. It is simpler than splitting the scan by run length, which we cannot know until the scan ends.

The risk is changing which point is kept when there are ties. I keep strict comparisons and start low and high at a, so the first lowest and first highest are still chosen, and keep still orders them with min and max. A test should have a column of more than four points with repeated lowest and highest y values, and check that only the first of each is kept.